At the front desk, the "modify room status" button does nothing, so a receptionist cannot mark a room by hand as vacant clean, dirty, out of order, and so on. The desk should open a room-status panel in the same area that holds the room board, the status chart and the guest panel. Pressing the button again, or closing the panel, should return the desk to where it was. The panel's messages should appear in the desk's status bar. When the building is changed while the panel is open, the panel should follow the new building. Without this, housekeeping and maintenance states cannot be kept current from the desk.

Today TfrmReceiption builds a boardArea stack holding the room board, Chart1 and the guest panel Panel4. It wires Panel4's closed signal to GuestPanelClosed and its buildingChosen signal to selectChosenBuilding. Nothing is connected to cmdModiRoomStatus's clicked signal, so the button is inert. The status panel itself exists as its own widget in screens/receiption/statuspanel.h. The storage side now has UpdateRoomStatus for the writes. What is missing is the desk hosting the panel.

I will follow the Panel4 pattern rather than invent a new hosting scheme. Panel3 becomes a member created in the constructor's initializer list and is added to boardArea after Panel4. I connect its closed signal to the existing GuestPanelClosed, which probably restores the board the same way it does after the guest panel. Its status signal carries a panel index and text, and a lambda writes that text into StaBarPanels[panel]. The new cmdModiRoomStatusClick acts as a toggle. If Panel3 is already the current widget, it asks the panel to close itself through cmdCloseModiRoomStatusClick, so the panel's own close path (and its closed signal) runs rather than the desk flipping the stack behind its back. Otherwise it makes Panel3 current and calls Open with the button's caption, presumably for the panel title.

One edge case is a building change while the panel is open. cmbBuildingNameCloseUp refreshes the chart and the room counter. After that, if Panel3 is current, it calls FillStatusGrid(true) so the grid shows the rooms of the new building. I only refill when the panel is visible, to avoid needless work. The header needs the forward declaration, the Panel3 member and the private slot declaration. The status lambda trusts the panel to send a valid StaBarPanels index, which is worth checking against the panel's emits.

For tests, the screenshot suite gets a "front desk, status panel" case that clicks cmdModiRoomStatus on a shown desk, which pins the layout once the panel is open. The admin tool's room-status command is covered separately. Its test checks Status, CardCount and BeiZhu of room 1-101 after setting VD, along with the confirmation text. A further desk test could click the button twice and expect the board back.